The process-wide framework header declares the window event number that each window posts to itself when it opens. That number belongs to the window code, not to the shared start-up objects. It should live with the window that uses it, so the shared header keeps only process-wide state.

The shared header is meant for objects built at module start-up and destroyed at shutdown: INIMgr, ThreadErrorStatus and the settings file path. It also defines EnsureVisibleEvent, 1450, which each window posts to itself on opening so its handler can move it onto the visible desktop. The top comment even lists "the event every window posts itself" as part of the header's purpose. That is a window-framework concern, and anything that includes the header for the INI manager gets the event constant too.

I'll move the constant, with its comment, into the window header next to LibrarianWindow, whose includes already bring in the toolbar and window manager. I'll also shorten the top comment here so it no longer mentions the event. The value has to stay 1450 so handlers still match. Any file that uses EnsureVisibleEvent through this header needs a look, because it will have to include the window header instead. A build check is the main test.